The step table in the `ChangeMapTest` panorama/music test does not match what the project's code formatter produces. Its trailing comments sit at uneven columns. The file should be brought in line with the formatter's output so format checks stay clean, with no change to what the test checks.

The `steps` array in `PanoramaLoopsAndMusicFollowTheMapEntry` lists five `Step` entries, each on its own line. The trailing comments are hand-aligned, and not all to one column: the first two comments line up with each other but not with the comments on the `Sky.png` and `-1` panorama rows. Running the formatter over this initializer re-lays it out. It pushes every trailing comment to one shared column, and it packs the third entry (no comment) and the `Sky.png` entry onto a single line.

I'm taking the formatter's layout as-is rather than fighting it. Putting one entry per line back would mean turning formatting off around the table, and that adds noise for a purely cosmetic gain. Sharing a line between two steps is slightly less readable, but the "by file" comment still trails the `Sky.png` step it describes. The values, their order, the `gCurrentBgs = 12` setup and the loop all stay the same, so the test's behaviour does not change. No new test is needed; it should simply keep passing.